The window tests cover mouse clicks and layout, but nothing checks that the program works for someone who uses a screen reader or only a keyboard. Each control should have a name a screen reader can speak, with the right role. The percentage label should be read out as it changes. The volume should be settable by tabbing to a button and pressing Space, or by arrowing the slider. The layout test should also hold under a non-default Qt scale factor, and confirm which scale it ran under.

The window test drives Form1 on the offscreen platform with real mouse and key events and records what reaches the mixer. It checks the window size and each control's geometry. Those geometries come from dividing the form's twip coordinates by 15, so they are logical pixels. Nothing in the test checks which device pixel ratio it ran at. Nothing asks what an assistive technology sees, and nothing drives the window from the keyboard alone. A regression in accessible names, roles or tab order would therefore pass unnoticed.

For the scale question, I add one comparison before the size check. It compares the window's devicePixelRatioF with QT_SCALE_FACTOR from the environment, read as a double and defaulting to "1". The comparisons that follow stay as they are. This makes explicit that they are logical-pixel figures, and that a run with QT_SCALE_FACTOR set really did scale. If the variable were ignored, the layout test would quietly test the unscaled case only.

For screen readers, I go through QAccessible::queryAccessibleInterface on each control's widget and read QAccessible::Name. The buttons and labels should speak their captions. That includes the odd "SET100%" without a space and the initial "??%". The scrollbar has no text of its own, so it should be named "Volume". Whether the toolkit already gives it that name, or derives it from the neighbouring label, still needs a look. Asking the accessibility layer, and not just checking a property on the widget, is the point: it tests what a screen reader would actually get. A null interface yields an empty string, so the comparison fails cleanly instead of crashing. After clicking SET 75% the label must speak "75%", which shows the name follows the text. I also pin the roles: ScrollBar for the slider, Button for a command.

For the keyboard, the window has to be active before focus means anything. So I call activateWindow and wait with QTest::qWaitForWindowActive. Focus should start on VScroll1, first in the tab order. Five Tab presses should land on Command5. Space then presses it, which records 49500, 49500 on the mixer and shows "75%". Five Backtabs return to the slider. Right moves it one step, adding 76 * 660 to the recorded levels and showing "76%". This pins the tab order, the Space activation, and the slider's single-step size in a single run.

The edge cases are mostly about ordering. The keyboard test depends on the state left by the accessibility test only through the form fixture. Whether form_ is recreated per test function probably needs checking, because the expected levels assume a fresh recording. Sending keys to QApplication::focusWidget(), not to a fixed widget, means the test follows wherever focus actually moves. If the tab order changes, the test fails at the right comparison, not later.

The only other change this file needs is including QAccessible. The caption constant moving into Form1, and the Application constructor taking a desktop file name, do not touch this test.